The parameterised TTL test cases in the querier cache tests show up as "case0", "case1" and so on. When one fails, you have to count through the list to find which case it is. Each test should instead be named from its own description, the way the codec's malformed-packet cases already are.

Right now the name generator for the TtlCase suite returns "case" plus info.index, so a failure reads as something like case7 and says nothing about which TTL rule broke. Every TtlCase already carries a `what` description, such as "browse PTR under the ceiling". The codec tests name their cases by turning each character of that text that is not alphanumeric into an underscore, so I'll do the same here. gtest rejects parameter names containing spaces or punctuation, which is why each such character has to become an underscore. I cast to unsigned char before calling std::isalnum so that any byte above 127 does not cause undefined behaviour. The file probably needs <cctype> and <string>, which I should check.

The codec tests now have a shared case_name helper. It sits in an anonymous namespace in that file, so I can't call it from here, and I'll write the same loop inline in the lambda instead. Names must stay unique within the suite, or gtest will reject the instantiation. Two descriptions that differ only in punctuation would collide, so the current descriptions need a quick look for that. Nothing about the test bodies changes. The check is simply that the suite still registers, with readable and distinct names.